The codex rollout peer test carries its own copy of the setup that the other codex peer tests also need. That copy locates the codex binary, stops when no peer is available, makes a throwaway home under /var/tmp, writes the fake config, spawns codex and makes bounded requests. The live-import peer test has the same copy. The shared codex peer fixture is meant to own this setup, so the copies can drift apart. The rollout test should take its setup from the shared fixture and behave as it does now, including error messages that name the failing method.

Right now CodexRolloutPeer derives from ::testing::Test and defines all of this itself. Its SetUp finds codex via find_codex(DZ_BUILD_DIR), stops with DZ_STOP_WITHOUT_PEER and makes a TempDir home under /var/tmp, because codex refuses /tmp. Its TearDown drains io. It also has write_config, spawn_codex and a request that wraps bounded_request in run with kCodexPatience plus 5s. The members codex_program, home and io live in the class too. CodexPeerFixture in codex_peer_fixture.hpp already has spawn_codex and a request that takes an AppServerClient, so this class is mostly a duplicate of it.

My plan is to derive from codex_peer::CodexPeerFixture, add the include, and delete the duplicated setup, helpers and members. The class keeps only turn and its other test-specific helpers. I'll make two small changes to the fixture so the test behaves the same. First, an overload of request that takes an AppServer& and forwards server.client, so turn and the test bodies keep calling request(server, ...) unchanged. Second, its error text should put "method: " in front, as the local copy did. Without that, a failing reply would no longer name the method. CodexLiveImportPeer gets the same treatment.

I still need to check that the fixture's SetUp, TearDown and write_config match what the removed code did: the same /var/tmp home, the same drain, the same write_fake_config call. The subclass refers to io, home and codex_program, so they must be reachable as protected members. No new test is needed here. The existing rollout and live-import tests should pass unchanged, and that confirms the move kept their behaviour.